The same small helpers are written out more than once across the code base. There is a guard that puts the session's current instant back after a temporary change, with one copy in the ephemeris code and one in the chart sampling. UTF-8 character counting and prefixing are also scattered, one copy per place that uses them. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

In this file, the anonymous namespace holds a `BorrowedInstant` guard. It saves `session.CurrentInstant` on construction and writes it back in its destructor, so the row loop can move the instant freely and still leave it as it was however the loop ends. The chart sampler has the same class under the name `InstantRestorer`. This file also has a private `CharacterCount`, which counts UTF-8 lead bytes and which `AppendCell` uses to right-align cells. `Utf8Prefix` is separately defined in the circumstances code and declared in the search-key header. I am moving the guard into its own core header. The text helpers go into TextForms, where `Utf8Length` keeps exactly the old counting rule: every byte that is not a 10xxxxxx continuation byte counts as one character.

Here I include the new header and delete the local class. The existing `BorrowedInstant` uses should then resolve to the shared one, but I still need to check that the shared class takes the same `Session&` constructor. `AppendCell` switches to `Utf8Length`. Its padding logic stays as it is: it pads only when the length is below `width`, and it always appends two spaces after the cell. Tests should check that `Utf8Length` counts a multi-byte character as one and that `Utf8Prefix` never splits a character. They should also check that the instant is restored after an exception thrown inside the loop.